The airfoil tests are uneven. The degenerate-input check for SmoothForWing only confirms that 61 points come back for 60 intervals. It never checks that those points are finite, so NaN output would pass. It also uses its own small set of degenerate chains, apart from the set used for ResampleCosine. The CloneIsIndependent test adds little on top of ordinary copy behaviour. I want both resampling paths held to the same standard on the same degenerate inputs, and the suite kept lean, so a regression in either path is caught.

ResampleCosine's test ends by looping over four degenerate chains: an empty airfoil, a single point at (0.5, 0.1), two coincident points at (1, 0), and three points at the origin. For each one it asserts 61 points and a finite Y at every point. SmoothForWing has its own separate test, and that test only checks the count, using an empty chain, (1, 0) alone, and (1, 0) followed by (0, 0). So SmoothForWing could return NaN ordinates on degenerate input and still pass. The finiteness check is the part that catches real trouble, such as a division by a zero span or a zero chord inside the smoothing.

I'll run both methods inside the existing degenerate loop, so each chain goes through ResampleCosine(60) and SmoothForWing(60) and gets the same count and finiteness assertions. Extending the loop is better than adding an isfinite check to the old SmoothForWing test, because then there is one list of degenerate chains to maintain and the two paths can't drift apart. Once the loop covers SmoothForWing, the standalone DegenerateChainsGiveFinitePointsWithoutCrashing test is redundant, and I'll delete it. The shared set is not the same as the old one. It has coincident points and a lone interior point. It no longer has the two-distinct-point chain from (1, 0) to (0, 0). If that case matters for SmoothForWing, it deserves its own entry in the loop.

I'll also drop CloneIsIndependent. It asserts that a clone equals its source and that later edits to the clone don't reach the original. For an airfoil that already copies by value, that check probably protects little. Before removing it I still need to look at whether Clone does anything beyond a plain copy. The test to keep is the combined loop: for every degenerate chain and for both methods, exactly 61 points and all Y values finite.